The adapter simulator cannot stand in for firmware uploads today. It has no bootloader, so the configurator's upload path cannot be exercised without real hardware. We want the simulated adapter to enter a bootloader on request and take in an image page by page. It should leave the bootloader once an upload ends well. It should also offer scenarios for the awkward cases real bootloaders show: rejected pages, failed uploads, out-of-order or out-of-range requests, an older header format, silence, and an adapter already stuck in its bootloader.

The profile struct currently describes only the adapter's normal command side. That covers line setting, modes, power switching, self-test behaviour, noise and reply pieces. Nothing says how a bootloader behaves or whether the adapter begins in one. I'm giving `AdapterProfile` a nested `BootloaderProfile` and a `startsInBootloader` flag. Each scenario then just tweaks one field, the same way existing ones like "power-stuck" flip `powerSwitches`. That means including the bootloader's header here. The bootloader talks at a fixed line setting no matter what the adapter's own is, so I declare that setting once as `kBootloaderLine` (115200, N, 8) beside the profile. The core and the bootloader can then both test against it instead of repeating the numbers.

Each new scenario name needs a short description in the header comment, and the list in `scenarioNames()` has to grow to match. Otherwise `--scenario` usage text and lookup drift apart. The naks map is written as page to count. "page-fails" rejects page 2 four times, and that is meant to end the upload. Tests should pin that split: "page-naks" recovers, "page-fails" does not. They should also check that "in-bootloader" prompts from the start and that bytes at another line setting are ignored while in the bootloader.